The search results window lets me view a file from the right-click menu and tick preview rows, and that is about all. I want to click a column header to sort the list by that column, clicking again to reverse it, and I want the job's order back when a new run starts. From the menu I also want to open the row's folder in the file manager and copy the selected rows' full paths to the clipboard. I want to export the whole list, in the order shown, to CSV or JSON. Today all of this means retyping paths by hand.

Today the results form holds a ResultModel, fed by ResultChannel from the job's events. The list shows that model's rows in the order the job produced them. The right-click menu ppmListRight offers 查看文件, and double-clicking a row opens it. Header clicks have no defined meaning, apart from the number column, which ticks the preview rows. There is no way to reorder rows, reach a file's folder, or take the paths out of the window.

For sorting I don't want to reorder ResultModel itself. The channel appends and updates rows by index as events arrive, and memPreview, the checkboxes and the undo logic all think in the job's row numbers. So I'll put a proxy, ResultSortModel, between m_model and ListView_List, keep it as m_sorted and expose it through SortedModel() next to Model(). Everything that acts on rows then has to map a view index back to the source row. currentSourceRow() does this for the current row and returns -1 when there is none. selectedSourceRows() returns the selected rows in the order shown, because copying and exporting should match what the user sees.

ListView_ListHeaderClick handles the header. The number column keeps its tick-all role. Any other column sorts by it, and clicking the same column again flips m_sortOrder. Sorting is refused while a job runs, because rows are still arriving and a live re-sort would make the list jump around under the user. resetSort() sets m_sortColumn back to -1 and clears the sort mark, and it needs to be called when the list is cleared for a new run so the new results come in job order.

Rows can change after they are shown, for example when a replace updates a row's status, and the preview pane describes the selected row. refreshPreviewOf(firstRow, lastRow) will rebuild memPreview when the row it shows falls inside the changed range. Under the proxy, that comparison has to be made in source rows.

The new actions are built in buildResultActions. mimOpenFolder opens the current row's folder. mimCopyPath puts the true paths on the clipboard, one per line, meaning the stored path rather than the possibly shortened display text. mnuExport holds mimExportCsv and mimExportJson and is reached both from the context menu and from btnExport at the left of pnlStop. ExportResults(format) asks for a file name and writes every row in the shown order. A cancelled dialog must write nothing. Edge cases: no current row means the folder and copy actions do nothing, an empty list still exports valid output, and the CSV needs quoting for commas and quotes in paths.

Tests should check several things. A header click sorts ascending and a second click reverses the order. The number column still ticks rather than sorts. Header clicks during a run change nothing. ClearList restores job order. The copied and exported rows follow the view order and carry the full paths, and the CSV is escaped correctly. memPreview follows a source row even after the view has been re-sorted.